The component values window draws the ladder by reading the main dialog's controls and the shared coefficient arrays at the moment of each redraw. If the dialog already shows another order or filter type than the last calculation, the window can mix the two. Builders also have to round every value to a standard series by hand. The window should draw the design that was current when it opened. Its pop-up menu should offer "Стандартные номиналы" to show values rounded to a chosen series, with a tool tip giving each element's calculated value and deviation. It should also export a SPICE netlist ("Схема для SPICE").

Today frmPar has no design of its own. lowPass() reads DialogRef::get()->optNiz, currentLadder() takes the order from the dialog and IsInd from mdl_Norm_Koef, and the value labels come from mdl_Norm_Koef::Koef. The input label and the scroll handler test optCheb on the dialog. Load() also assumes the dialog exists, because it takes the icon and window position from it. So the picture always reflects the dialog's controls as they are now, not the calculation that produced the coefficients. Changing the order in the dialog without recalculating is enough to make the ladder and its numbers disagree.

I want the window to hold a snapshot. In Load() I take m_design = mdl_Norm_Koef::Current() and answer lowPass, order, isInd, koef and butterworth from that design. When there is none, I fall back to an empty ladder and empty value lines. I take the dialog through MainDialog() and guard the icon and the move against null. I could keep reading the dialog live, but that is exactly the mismatch I am fixing. A snapshot is enough here because this window closes when the dialog is activated, so a new calculation always comes with a new window. The HTML, picture and SPICE exports now take the design and do nothing without one. The picture export still clears the old temp file first, also when it then returns early.

For standard values I keep m_series next to m_shownKoef, a copy of the design's Koef. ShowSeries() replaces the inner entries with filter::NearestStandard for indices 1 through size minus 2. It adds the series name to the title unless Calculated is chosen, and it checks the matching item in an exclusive QActionGroup built in SeriesNames() order. The choice is global: menu items call platform::ChooseSeries, and every window follows SeriesNotice::chosen. That way the graph and any open values window agree, and a fresh window starts from mdl_Norm_Koef::ChosenSeries(). When a choice arrives I ignore it if nothing changed. Otherwise I clear the canvas and draw the whole schematic again, since the value lines change width and drawing only the visible part would leave old text behind.

The tool tip needs to know which label sits under the cursor. While DrawLabels() prints each label, I record its pixel rect from m_canvas.toPixel and QFontMetrics together with the element number. ElementAt() searches those rects, and event() handles QEvent::ToolTip. ValueToolTip() is empty for Calculated, for indices outside 1..order, and without a design. In that case I hide any tip and ignore the event. Otherwise the tip shows the calculated value text and the deviation in percent, rounded to two decimals. Adding 0.0 avoids printing "-0", and positive deviations get an explicit "+".

The SPICE export uses the graph's frequency range when the range window is loaded and PlotRange() yields one. I convert both ends with FreqHz and accept them only if from is at least 0, from is below to, and to is finite. Otherwise I use scheme::AutomaticSweep. SpiceNetlist may refuse out-of-range values, and that becomes a write failure reading "номиналы вне допустимого диапазона", shown through ShowWriteFailure just like a file error. The header needs the new members, the event override and the includes. The graph's attenuation readout probably needs the same design-based treatment, and it should get a look.

Tests should check the menu order: the two exports, then mnuSpice, a separator, and the series submenu. They should check that choosing a series through the notice rounds the labels and retitles the window, and that tool tips appear only over labels while a standard series is chosen. A SPICE file should be written for a normal design. Cleanup has to reset the series to Calculated, because the choice outlives a single window.